A tiny image file whose header claims an enormous picture is slow to reject. One example is an 18-byte run-length TGA declaring 64763 × 2080 pixels. The stb_image path makes up the whole picture from nothing, using memory and seconds. Files should be refused quickly when their size cannot plausibly hold the declared picture.

Today loadWithStb reads the header dimensions and uses pixelBytes to check width, height and channels against the side and memory limits. It then lets stb_image allocate and decode. A lying header that stays within those limits passes, and stb_image fills the buffer from almost no input. The side and memory limits cannot catch this because the picture is legitimately sized. What is wrong is the ratio to the file size. So I'll add a second check. It compares width × height in 64-bit against the file's byte count times the densest packing any stb format can reach. That is PIC run packets, where four bytes repeat a value 65535 times, so 16384 pixels per file byte. I'll keep this bound generous rather than tuning it per format, so that no honest file is refused.

The PNG loader needs the same kind of guard. Its bound is width × height × depth × channels in bits, limited by deflate's maximum expansion. A test should feed the header-only TGA and expect a refusal well under a second.